While a batch of renames runs, the window keeps answering, but nothing on screen shows which controls and menu items must be left alone. They look usable, and clicking them either does nothing or interferes with the batch. The button that stops a run (Arrêter) also cannot be reached from the keyboard: Escape does nothing. Controls and menu entries that are held still during a batch should be greyed out and take no input. Escape should press the form's cancel button whenever that button is showing and usable, so a long run can be stopped as users expect.

The model already knows when a control or menu item should take no input during a batch, through `inert()`, and the main window will hold still what could change a running batch. The Qt side never reads that state. `mirrorCommon` sets visibility only, and `bindMenuItem`'s mirror enables an action from `item.enabled()` alone. A held control therefore still looks live and still passes clicks to the model. I want the widget's enabled state to follow the model. `mirrorCommon` should call `setEnabled(!control.inert())` next to `setVisible`, and the menu mirror should enable an action only when the item is enabled and not inert. Qt then greys these out and drops their clicks on its own, so I don't need a second check inside every handler.

Several handlers start with `if (form_ == nullptr) return;` before they reach the model: menu actions, option buttons, check boxes, the combo box, the drive list, and the folder list's open lambda. The form is now meant to stay responsive while a batch runs on its own thread. Input that reaches these handlers should therefore go to the model, which decides what it means. Where the UI is held still, the widgets are disabled anyway. So I'm dropping those leading guards. In the lambdas that no longer need it, `this` leaves the capture list. I'm keeping the `form_ != nullptr` check that comes after `click()` or `select()`, because a click can close the form and the widget must not be refreshed after that. It still needs a look that each model call copes on its own with being made while a batch is running. The command button path uses `guarded(...)`, and I'm leaving it as it is.

Escape should press the cancel button. A Qt dialog's reject would do this, but these forms are plain windows and not dialogs. A key-press override on the window would have to find the right button itself. For a `CommandButton` marked `cancel`, I'll create a `QShortcut` on Escape, owned by the window and connected to the button. When it fires it calls `button->click()`, but only if the button is visible and enabled. That check matters. The stop button is probably shown or enabled only while a run is going, and an Escape pressed at any other time must not trigger it. Going through `click()` runs the same guarded handler that a mouse click uses, so the model sees one path.

There are edge cases. A form with more than one cancel button gets several shortcuts on the same key, and Qt treats that as ambiguous. Only one should be marked. The shortcut's default context is the window, so Escape inside another window of the program won't reach it. A button that is inert is also disabled now, so Escape respects the held state without extra code.

Other parts of the program move with this. Per its header, the toolkit drops `processEventsUntil` in favour of a batch thread with `onWindow`, `postToWindow`, `awaitWindow` and `batchStep`. The main window gains `cmdArreter` and `holdStill`. Every implementer of the toolkit interface has to follow. Because the handlers are now reached while a batch is running, it still needs checking that the model touches controls only on the event thread.

For tests, I'd pin down several things. A control the model marks inert shows as disabled and a click on it does nothing. A menu item that is inert is disabled even when the item is enabled. Escape presses a visible, enabled cancel button, and it does nothing when that button is hidden or disabled. A click that closes the form doesn't touch the dead widget afterwards. Finally, a batch stopped with Escape halts after the file in progress.